The load-expression command handles the document path as a plain narrow string. On Windows, a path with non-ASCII characters, such as Japanese folder names, given as UTF-8 on the command line gets garbled. The file is then reported as not found, or it is recorded under the wrong absolute path. The command should accept any UTF-8 path, check that exact file, and record and report it correctly.

Right now RunLoadExpr takes args.positional[0] and hands it straight to fs::absolute, then calls .string() on the result. On Windows the implicit conversions between std::string and fs::path go through the narrow code page, not UTF-8. So a Japanese path argument probably decodes into the wrong characters. The is_regular_file check then runs on that wrong name and fails, and the text given to TargetLoadText has the wrong bytes too. The --modified branch has the same problem, because it calls .string() on the temporary load file path.

The fix is to keep document as an fs::path and build it with PathFromUtf8. I then derive the UTF-8 string for path, messages and TargetLoadText with Utf8FromPath. The existence check should run on the fs::path itself rather than on a string converted back. The other commands, the text reader and the standalone document are moving to the same helpers, so this command should match them. A test should load a document under a non-ASCII directory name and confirm it is found. It should also check that the recorded path round-trips byte-exact in UTF-8, and that LoadPathNotFound reports a missing non-ASCII path readably.